Tests that pin the local time zone repeat the same set-TZ, call-tzset, restore-on-teardown routine in several places: a fixture for client time tests and a hand-written helper class in the log formatting tests. One shared way to do this is wanted, so the copies cannot drift apart.

Today the LocalTime fixture holds a TestSupport::ScopedEnvironment. Its SetUp calls zone("UTC0"), zone sets TZ and calls ::tzset, and its TearDown restores the environment and calls ::tzset again. The log tests carry their own TimeZone class that does the same thing in a constructor and destructor. Both copies exist because the C library caches the zone, so every change to TZ, including the restore, has to be followed by tzset. Forgetting that in either copy leaves later tests running in the wrong zone.

I'll add a shared TestSupport::ScopedTimeZone that takes a starting zone, has set() for changing it later, and restores and re-runs tzset when it is destroyed. The fixture then holds one as a member built with "UTC0", and zone() passes straight through to set(). This means SetUp and TearDown go away, because construction and destruction of the fixture now do that work. The log tests drop their TimeZone class and use the shared one directly. Existing tests that change zone mid-test, such as moving from EST5 to UTC, should pass as before. That confirms set() still calls tzset after each change.